Replies on the link sometimes arrive about 40 ms late. When a small message follows another closely, such as a busy state and then the result, the second one waits for the peer's delayed acknowledgement. Both ends of the link should send small messages immediately, so the remote stays responsive.

Today every link socket goes through enableKeepAlive. The server does it in configureServerSocket, and the client does it once its underlying QAbstractSocket connects. That call turns on KeepAliveOption and sets the idle time, and Nagle's algorithm stays on. Our messages are small and often come in pairs. So the second write sits in the kernel until the first one is acknowledged, and the peer holds that acknowledgement back, roughly 40 ms. Setting LowDelayOption in the same helper fixes both directions at once, because both configure paths already call it. A separate helper would need a second call at each site and could be forgotten. Since the helper now does more than keep-alive, I rename it applyTcpOptions and update the header comment. The boolean result still only reports whether the keep-alive time was refused.

The existing socket test calls the helper on a connected loopback socket. Besides SO_KEEPALIVE and TCP_KEEPIDLE, it should also read TCP_NODELAY through getsockopt and expect 1. That way a later refactor cannot quietly bring back the delay.